The finder detector allocates two extra buffers the size of the whole image for every frame it examines. One holds a byte of marks per pixel. The other is a turned copy of every column. On large camera frames this doubles or triples the memory the detector touches and costs time filling and clearing those buffers. I want the detector's working memory to stop growing with the full image area, without changing which finders it reports, how stacks are followed, or the order in which hits are visited.

Today the detector sizes `marks_` to width times height and clears it twice per run. It also fills `columns_` with a transposed copy of the entire image, tile by tile, so that the vertical scan can read each column as a contiguous line. During `Scan`, every hit sets a first bit at its core's first pixel and a last bit at its core's last pixel. `FollowStacks` then walks forward line by line and looks up those bits at the previous edge plus offsets 0, -1, -2, 1 and 2. It sets a taken bit so that no edge joins two stacks. Both buffers are proportional to the image area, but very little of their content matters: the marks are nonzero only at the few hit edges, and each column is read once.

For the columns, only a band is needed at a time. The vertical scan walks lines in increasing order, so I can keep `columns_` at 32 columns times the height. I refill it whenever the line crosses into a new band of 32, and also on the first scanned line, 2, which lands in the band starting at 0. Each band is copied row by row from the image, reading 32 contiguous bytes per row, which keeps the reads local. A last band narrower than 32 columns has to copy only the remaining columns. The slot for line l is l mod 32.

For the marks, the information already lives in the hits. I drop the pixel array and give each `Hit` its own taken flags for its core's first and last pixel. The lookup then becomes a search among the hits of one line. A hit list could be sorted or hashed by position, but the hits come out of `Scan` in line order. A counting prefix over hit lines therefore gives each line's slice directly, and a line holds only a handful of hits, so a linear search inside the slice is cheap. I have to make sure that line order really holds. It does as long as `Scan` appends hits while iterating lines upward, which it does. The old bounds check on c against the line length goes away naturally, because a candidate position outside the line simply matches no hit. `lineStarts` has one entry more than there are lines, so indexing `line + 1` stays in range for the last line.

The subtle case is a core of one pixel. In the old layout its first and last edge were the same pixel, so taking either set the shared taken bit. With separate flags I have to reproduce that, so taking either edge of a one-pixel core takes both. Apart from that, two edges cannot alias. Consecutive hits on a line step by two runs, so their cores are distinct dark runs, and no pixel is the first edge of one hit and the last of another. The skip test remains "either edge taken", as before.

Nothing outside this class needs to change. `columns_` keeps its name but now holds 32 columns times the height, and `marks_` and the `Mark` helper and constants disappear. The call sequence of `Scan` and `FollowStacks` stays the same, minus the clearing of marks between the two directions.

A test should pin down that detection results match on images whose width is not a multiple of 32 and on images narrower than 32 columns. It should also show that a finder straddling a band boundary is still found vertically, and that a stack through a one-pixel core is neither split nor reused by a second stack.